The application never gets freed. The navigation handlers installed on the main and buddy windows capture a full App handle, and the main window's close listener captures its own Window. These callbacks live inside the application and its windows, so the application ends up owning itself and is kept alive indefinitely. Once the last outside handle is dropped, the application and its windows should be released. The tests that build these windows should follow the same pattern, so they don't leak either.

Right now the test fixture Windows and the BuddyNavigation test install on_navigation lambdas that capture t.app by value. That capture is a strong App handle sharing the AppCore. The window that stores the lambda belongs to the application, which makes a cycle. The production setup_app and create_companion_window do the same thing. The close listener `[window]` sets up a second cycle through WindowCore. The direct fix is weak handles, so I'm adding App::weak() and Window::weak(). They return WeakApp and WeakWindow, each wrapping a weak_ptr, with a lock() that yields an optional.

In production, a handler can fire while teardown is in progress. So the lambdas there lock and return `live && ...`, refusing navigation once the app is gone, and the listener only calls hide_on_close if the lock succeeds. Resetting the captures on exit would be the other option, but that is fragile and still leaks if exit never runs. In the test helpers the fixture always outlives its windows, so dereferencing `*app.lock()` directly is acceptable there. It also keeps the test lambdas short. A new test should hold only WeakApp and WeakWindow for "main" across the fixture's scope. Inside that scope it should check that navigation still reaches the application, with the external URL recorded as opened and the navigation refused. After the scope ends, both locks should come back empty.